The dungeon screen trusts that its street background and tile pictures are loaded. If either is missing, nothing reports it, and the screen draws without them. It also rebuilds the intro flag's name every frame. The screen should note missing pictures when it opens and keep working. The per-frame intro check should stop creating a new string each frame.

Right now the GUIGameDungeon constructor reads "Street" and kTiles straight from briskGame->images->Find. If a picture isn't in the bank, the screen holds a null and says nothing. I'll switch these to FindImage. When either result is null I'll print one line through platform::PrintLine saying the missing ones aren't drawn, which means pulling in platform/app.hpp. The draw code probably has to skip null pictures on its own, so I still need to check that it does. A warning alone doesn't fix the drawing.

Update2 runs every frame and passes the literal "Flag.intro_dungeon" to GetFlagInt and SetFlagInt. That builds a temporary std::string each time, and this name is probably too long for the string's inline buffer, so it allocates. Actions::Check already gets the same treatment, and MapScreen::UpdateLocations keeps its keys in a locationKeys member that is built once. I'll hoist the key into a function-local static const std::string. The flag logic stays the same: below 1, set it to 1 and open the intro dialogue once. A test should check that the dialogue still appears only on the first visit and that a dungeon with missing art opens without crashing.